Experiments that use the Read File, Output To File or Create New File commands do not work in this build. The script factory returns nothing for those command types, so the steps are inert. Experiment files also save and load no data-file lists. Users need these commands to read and write data files during a run. They also need the files' definitions to survive saving and reloading.

In CreateScript, the switch maps each command type to a script created on the tree node. Under the comment "Commands not available in this build yet", READFILE, OUTPUTTOFILE and CREATENEWFILE fall through to return nullptr. Any block using them therefore gets no script. The cause sits in the experiment as well. The Single Files and Multiple Files lists are plain TExpAttList. FilesReadyForRun always returns true. The data-file sections write two zero counts and read back empty lists. So a script alone would have nothing to open, prepare or close.

I give each of the three cases its own CreateOnNode call, like the other commands, and include OutputToFileScript.h and ReadFileScript.h. TCreateNewFileScript gets no header of its own, so it probably lives in one of those two; I need to check. Returning nullptr leaves blocks silently empty, which is why I don't keep that path. Alongside this, the experiment switches to dedicated single and multi file lists. FilesReadyForRun prepares the single list first and asks the multi list only if that succeeds. AfterRun closes both and reports any close failures. The file sections read and write the lists. Tests should check that each command type now yields a script, and that a saved experiment's file lists reload intact, including block files.